StartChunk in TChunkArena checks fBase twice in a row: once to populate the mapping and again to choose how the chunk's memory resource is built. The split makes it easy to edit one path and miss the other. I want a single mapped/unmapped branch with the same behaviour.

StartChunk first calls PopulateMapping when fBase is set and stores the result in fPopulated. It then tests fBase again. If fBase is set, it builds fResource over fBase and fSize with new_delete_resource as upstream. Otherwise it builds fResource on new_delete_resource alone. Both steps depend on the same condition. fBase is passed to PopulateMapping by value and only fPopulated is assigned, so fBase probably cannot change between the two tests. That should be confirmed against PopulateMapping's signature. If it holds, putting both steps in one braced if/else keeps the behaviour exactly the same.

I could leave two separate checks, or fold the emplace into a ternary. But the two branches build fResource with different arguments, and only the mapped branch populates, so one plain if/else reads most clearly. The comment about bringing the room in at once should move inside with the PopulateMapping call it describes. Nothing else needs to change. Existing tests should cover both cases. A test worth having checks that a mapped chunk advances fPopulated and allocates from the base buffer, while an unmapped chunk falls back to new_delete_resource.